The D3D9 fixed-function skinning path trusts each free-bone record's bone count. When a record claims more (bone, weight) pairs than its record size holds, skinning reads the next record's head as pairs and moves vertices wrongly. It should use only the pairs that fit inside each record.

Right now MDL_D3D9_SkinFixedFunctionVertices steps through free-bone records at list->freeBoneSourceSize strides. It caps the pair count at the smallest of head->boneCount, maxBonesPerVertex (or 8 when that is not positive), and 8. Nothing ties that cap to the room the record has for pairs after its MDL_FREE_BONE_HEAD. A -1 bone ends the loop early, but a corrupt or oversized boneCount still walks into the following record's position and normal as if they were weights. The D3D11 CPU skinning path has the same need. So I'm adding a shared helper beside MDL_SourcePosition. It clamps boneCount to between 0 and the number of whole pairs that fit in freeBoneSourceSize minus the head, and gives 0 when the size is no larger than the head. Both paths call it, rather than each one doing its own arithmetic. Clamping the count also covers negative counts.

The test model kit hard-coded a 16-byte free-bone record, which can't hold the head and even one pair. With the clamp, those vertices would get no pairs at all. So the kit needs to build real records: a head, the normal, boneCount 1 and a single pair for bone 0. The D3D11 test should append an empty third record and set boneCount to 6. It should then check that positions still come only from the two real pairs, with no spill from the next record.